The server keeps no record of who switched relays, wrote settings or reset a device, or of which requests it refused. Operators want an optional audit log, enabled with --audit-log FILE, that gets one line per device-changing command and per refusal. Each line should say whether the command was done or the device was off line.

Today RequestHandler::handle answers an off-line device with ReplyBuilder::offline and returns. The Outcome then looks like any other answered request, so the session that wants to log it can't tell "done" from "device off line". I'll give Outcome a deviceOffline flag and set it only on that path. Comparing reply bytes in the session would be brittle. The session also needs to know which verbs change a device. That knowledge belongs in the handler, so I'll add a static changesDevice. It matches the relay, capacitor, reset and constant-writing verbs, and it treats any verb settingsWordOf maps to a word of 0 or more as a settings write.

Refusals get logged whatever the verb. Device-changing verbs get "done" or "device off line". The session writes the entry before it queues any reply. A test should pin down several things. An off-line device gives the offline reply with deviceOffline set. A refused command records its reason. A read-only verb writes no line. Every listed verb, and each settings verb, counts as changing a device.